Ini files written through our atomic write helper are always created with 0666 less the umask, so a settings file that holds private values, such as passwords, ends up readable by other users on a typical system. Callers need to be able to say, when they open an ini file, what permission bits the file should get if a write has to create it. Existing callers and files that already exist should behave as before.

Today writeFileAtomically opens its temporary file with a fixed 0666, so the umask alone decides the mode of a freshly created file. The header comment says an existing target's permission bits (and owner where allowed) carry over to the replacement, so the fixed mode matters most when no file exists yet. IniFile has no say in it either: writeString and ensureSection just pass its path and the text. I will add a trailing mode parameter to writeFileAtomically, defaulted to 0666 so other callers keep compiling and behaving the same, and give IniFile a matching constructor argument stored in a member, also defaulted to 0666, which both write paths forward. The caller passes the mode once, when it builds the IniFile, rather than on every write call.

When the target already exists, I open the temporary with 0600 instead of the caller's mode. The final bits are probably copied from the old file afterwards, so the temporary only needs to be private while it is being written. For a new file I mask the caller's value with 07777 so stray high bits cannot reach open, and the umask still applies. Tests should check that a new file made through IniFile with 0600 ends up as 0600 less the umask, and that the default still gives 0666 less the umask. They should also check that rewriting an existing 0644 file keeps 0644 whatever mode the IniFile was given.